When one document is split across several offices, each taking the same part places and saving pages on its own thread, every office makes its own marked copy of the whole document and its own halved copies of page runs before it can cut a single page. The same slow work is repeated once per office, and each office keeps its own temporary files. Offices working on the same pages should share those intermediate copies: each one is made once, by whichever office needs it first, while the others wait for it. If making a copy fails, the next office that asks should try again.

Today each office keeps a scratch temporary directory in its Impl, created the first time savePage() runs. The PageMap for the document holds a vector of copies, each a page range with a file path. On the first save, markCopy() records the layout settings, locks the controllers, inserts a mark at the start of each page, stores the result and records it as the copy of pages 1 to the page count. copyWith() then takes the smallest copy holding the page and halves it, cutting and storing each half, until the run is no longer than PagesCutAtOnce. All of this belongs to one office's PageMap. Offices that took the same places through usePartPlaces() therefore each repeat the marking and every halving.

The copies need to live in something shared across those offices, kept by shared_ptr in each PageMap and guarded by a mutex, since each office runs on its own thread. Its single operation takes a range and a maker. If a finished copy of that range exists, it returns the path. If another office is making it, it waits on a condition variable. Otherwise it reserves the range with an empty path, releases the lock, runs the maker, then records the path or, on an exception, erases the reservation and rethrows. Either way it notifies all waiters, so a waiter whose maker failed loops, finds nothing and becomes the maker itself. Making a copy outside the lock matters, because cutting and storing is slow and other ranges should proceed in parallel. The temporary directory moves into this shared object too, so it lives as long as any office still cuts from it. Its file names drop the map and document addresses and become pages-first-last, which is unique within one shared directory.

For the sharing to pay off, every office has to ask for the same ranges. The current approach of searching for the smallest existing copy depends on what already happens to be there. I would rather always halve from 1 to the page count, choosing the half that holds the page, so the sequence of ranges is fixed by the page alone. copyWith() then asks for the marked copy first and each half in turn, and each maker loads the previous path.

One consequence is that markCopy() may now run in only one office. The layout settings it read, however, belong to each office's own document and are used later in savePage(). So savePage() reads them itself when the map has none yet, and markCopy() only writes to the path it is given. markCopy() also locks controllers and inserts marks only in the document of the office that makes the marked copy. Whether later steps in the other offices rely on that needs a look.

Callers have to create the shared object and pass the same one to every office that takes the same places, so usePartPlaces() and usePlaces() gain a parameter. pageMap() with no places passed in, and a null argument, makes a fresh object through a static factory. That factory throws the existing "Нет места для временных файлов" error when the directory is not valid. The per-page copy in savePage() then goes into the shared directory too. The call sites of usePartPlaces() in other files still need updating.

A test should have two or more offices save pages from the same split document concurrently. It should check that each range file is produced once, that pages land the same as with one office, and that a maker which throws lets a waiting office take over rather than hang or return an empty path. With a single office and no shared object passed in, behaviour should match what it is now.